When a video tile is hidden, its stream stops showing frames but keeps holding its decoder context, scaling contexts and pooled pictures for as long as it stays hidden. With many cameras, hidden tiles waste memory. A hidden stream should give those resources back to the system. When the tile is shown again, decoding should resume at the next key frame and produce the same pictures, at the same size, as a stream that never stopped.

Today, when the client driver's handleFrame sees that the buffer is not showing video, it sets waitKeyFrame and returns. The VideoBuffer keeps its PictureDecoder context open, and the PictureConverter keeps its sws contexts, the half-size YUV state, the image pool and the spare image. I plan to give VideoBuffer a releaseDecoder method. It unrefs the held picture, closes the decoder, releases the converter and resets fullConverter_. The driver calls it once per hidden stretch, only when waitKeyFrame was still false, so repeated hidden frames do not free things over and over. Because the driver already waits for a key frame, the next decode reopens the decoder through open() and starts with clean references. Images that are already queued or shown stay valid with their holders, and release() only drops the converter's own copies.

The test should pin down that releasing after a few frames and then decoding from key frame 10 gives non-null images. They must be 320x180, the size set with setVideoFrameSize, so they are not sized from stale or zeroed converter state. They must also be pixel-equal to a reference buffer that decoded the whole stream. Both buffers use the same board so the decode level matches.